Two bench tools each build the camera parameter set for a bundled lens on their own. Each focuses at infinity, sets the stop diameter, picks a film diagonal suited to the lens and sets sampling, precision and reflections. This tool, which compares two plugin builds side by side, carries a near-copy of the main benchmark's setup, so the two can drift apart and the comparison may no longer measure the camera the benchmark measures. Both tools should set up their cameras from one shared definition.

Today `Make` parses a spec of five comma-separated fields: plugin, lens, sampling, precision and reflections. It then opens a `LensStack` itself and takes the paraxial thick-lens approximation to get f1 and p1. From those it fills a `ParamSet` with hither, yon, shutter times, the spec file path, a film distance of f1 minus the lens depth, the full stop diameter, and a film diagonal of min(43.27, 0.8·(f1−p1)). The benchmark's `MakeCamera` repeats the same logic, and it also handles a stop scale and aperture blades. Two copies of the same rules are the cause of the problem. A tweak to the film diagonal or focus in one copy would quietly break the like-for-like meaning of the comparison.

I am moving this into a shared `BenchCameraParams` in bench/bench_params.h, which takes the lens path, stop scale, sampling, blades, precision and reflections. Here I call it with a stop scale of 1 and 0 blades, which matches today's full stop and lack of a blades parameter. This file then no longer needs `realistic/lens_stack.h`. The helper probably throws when a lens file fails to load, as the `LensStack` constructor presumably does now, so I keep a try/catch around the call and send `e.what()` to `Fail`. The reflections count has to be parsed and checked with `strtol` before the call, because it now goes in as an int argument.

A test should check that both tools produce identical parameter sets for the same lens and options. One case worth pinning is a short focal length, where 0.8·EFL is below 43.27, and another is a bad lens name, which should still end in `Fail`.